The child window keeps its navigation range in two places: the plain navigationStart and navigationEnd fields of ChildState, and the window's navigation logic. These copies can drift apart. Remove the duplicate so that every reader gets the range from the navigation component. Picture jobs should then place the slider from the real current range.

Today the picture-job Show function falls back to state.navigationStart when the job has no explicit day. It passes that value to NearestDayIndex over state.dayNumbers to set sliderTime. ChildState still carries navigationStart ("first data day") and navigationEnd ("day after the last data day") next to periodStart and periodEnd. The window's Navigation() object already owns the range, and spans such as month, quarter and year widen it. Keeping a mirrored copy in ChildState invites staleness. I am dropping both fields, and readers call window.Navigation().Range().start and .end instead.

That means this file needs the ChildNavigation header. Every other user of the old fields must move too, and so far I know of the Childform and NavigationSpan tests. Any remaining readers probably still need a search before the fields can go. The tests should pin the same values as before through Range(). A single device's first day should give a range of May 3 to May 7. Month, quarter and year spans should widen the range to whole-month, quarter and year bounds. A year ending on New Year's Eve should end on the next New Year.